The regional settings (AM and PM texts, decimal and thousands separators) live for the whole process. Today they are heap-allocated strings inside a static object, so they use heap memory and are destroyed at exit. Code that formats dates or numbers late in shutdown can then touch freed text. The settings in force should be held in place, take no heap memory, and stay valid until the process ends. Callers and the Windows tests should keep working.

Today `Configuracao_Regional` holds `texto_am`, `texto_pm`, `separador_decimal` and `separador_milhar` as `std::string`. `em_vigor()` keeps one in a function-local static. That means heap allocations, and a destructor that runs at exit while other statics may still want to format. The header is changing those fields to a fixed-capacity text type, `Texto_Regional`, which holds up to 31 chars inline and converts implicitly to `std::string_view`. `em_vigor()` now wraps the settings in a `Permanente` holder, probably so they are never destroyed.

Heap-free inline storage is better than keeping `std::string` and only leaking the object. These texts are tiny: a separator or "AM" is a few bytes. Inline storage also makes the struct trivially copyable. The cost is that the fields stop behaving like `std::string`. `+` concatenation and `EXPECT_EQ` against `const char*` no longer compile or compare right. A longer text is truncated at the capacity, which is acceptable for what the systems return. An empty text must still read back as empty.

In this Windows test, `descreve` has to wrap the decimal and thousands separators in `std::string` before concatenating. The AM/PM check builds "AM PM" from `std::string` conversions. The empty-locale check compares a `std::string_view` of `texto_am` with "". `EmVigorSaoAsDoUsuario` compares `std::string_view(Regional().separador_decimal)` against the buffer from `GetLocaleInfoA`, so the comparison is by contents rather than by pointer. Other callers, such as the percentage formatter and the POSIX test, need the same adjustments.